When the thumbnail cache directory configured in Thumbnail.ini is not writable, opening a folder of photos should still work normally. Every image should get its thumbnail, the load state should end at " 読込完了", the configured cache directory should stay in effect, and no error message should be shown to the user. A cache that cannot be written should only mean thumbnails are not saved for next time. It should never break browsing or produce dialogs, since people do point the cache at shared or locked locations.

The window loads a folder, builds thumbnails for each photo, and the thumbnail database stores them in the directory named by the [Cache] Directory key of Thumbnail.ini. The existing tests cover an unreadable photo folder, which yields an empty grid. Nothing checks what happens when the cache directory itself refuses writes. In that case the cache write probably fails. The failure could surface as an error message in fixture.Messages, or stop the load before every item has a bitmap. It might also push ThumbnailDB into falling back to some other directory, which would quietly ignore the user's setting.

The behaviour I want is to treat the write failure as non-fatal. The thumbnail should still be generated in memory and handed to the list. The cache directory reported by GetCacheDirectory() should stay exactly what the ini file says. I prefer this to relocating the cache, because the user chose that path on purpose. Whatever code writes cache entries still needs a look, so that a failed open or write returns quietly rather than reporting.

The test goes next to unreadableFolderShowsAnEmptyGrid and follows its pattern. It makes the cache folder read-and-execute only and writes the ini with a 25600 size. It opens three photos and checks the completed load text, three loaded items, non-null bitmaps, the unchanged cache directory, and an empty message list. Root ignores permissions, so it skips when geteuid() is 0. It restores owner write permission at the end so the temp folder can be cleaned up.